Listing scans makes every caller write its own loop to step the query, read each row, and stop on errors. The same pattern is needed for other listings, such as the fleet overview. Row errors should keep their existing "Row error: " prefix.

Today list_scans prepares its query and then runs its own loop. It calls step, returns "Row error: {}" if stepping fails, stops when there are no more rows, reads each row with read_scan_list_entry, and also returns "Row error: {}" if that read fails. Other listings will need the same loop. Writing it again each time invites small differences, for example forgetting to check the step error or adding the prefix twice.

So I will make list_scans call the shared read_rows helper, passing read_scan_list_entry. read_rows returns the text of the first step or read that fails, without any prefix, so list_scans adds "Row error: " once. That gives the same messages as the current loop. The rows still come out in the query's ORDER BY order, and an empty result still succeeds with an empty vector. A test should check the ordering, the empty listing, and the exact error text when a row fails to read.